A child armature that a caller still holds can outlive the bone or the outer armature that carried it. It then keeps pointing at a bone that is gone, or at a bone that belongs to no armature. Touching it afterwards is unsafe, and it may not draw. This applies both to the armature the bone shows and to ones in its display list that it does not show. Such a kept child should drop its carrier and then update and draw as an armature of its own. Separately, when a bone's armature changes, the skins of a child armature it carries should follow it, so they end up on the right atlas.

Today the display manager's destructor and `initDisplayList` just call `klArmatureRelease(decoDisplayList)`. Nothing that list holds is told the bone is going away. A skin keeps its bone pointer, a child armature keeps its parent bone, and a particle system keeps an armature as its parent. Anything the caller retained is left with a dangling link. `followArmature` has a related gap. For a skin it re-calls `skin->setBone(bone)`, which fetches an atlas right away from the bone's armature. For a child armature it does nothing, so the skins inside the child never learn that the armature carrying their atlases has changed.

I'll route both release sites through one helper that unlinks each display before the list is released. A skin gets `setBone(nullptr)`, a child armature gets `setParentBone(nullptr)`, and a particle system is detached with `setParent(nullptr)`. Each step happens only when the display still points at this bone, or for a particle, only when its parent is an armature. That way a display that has already moved elsewhere is left alone. `KLBone`'s destructor also has to clear its child armature rather than just release it.

In `followArmature` I'll switch skins to `followBone`, which resets the armature and clears the atlas instead of looking one up early. `draw` then fetches the atlas lazily from the tree that actually draws the skin, which is probably more robust while the carrier is still changing. For a child armature whose parent is this bone, I'll recurse into the display managers of all its bones. `draw` must also treat a child whose bone has no armature as a root.

The test should cover three cases: the outer armature goes, the carrier bone is removed, and the outer armature goes while the bone is kept. It should check both the shown child and the hidden one. For each, it should confirm `getParentBone()` is cleared or kept as expected, that the child plays and steps, that it draws in one call, and that updating the surviving carrier or bone still works.